SSH tunnels through the Corlane emulator can only end at the emulator's own sshd. That makes it hard to benchmark the WebSocket tunnel by itself, or to check in a test that it carries every byte unchanged. SSH's own handshake and encryption sit in the way, and on platforms without the sshd, tunnels cannot be exercised at all. We want a startup option that sends every tunnel to a plain TCP service on the same machine instead. Resource and credential checks must still apply. Any address off the local machine must be refused, so the emulator never relays traffic to other hosts.

Today `parseArgs` handles `--listen` with `parseListen`. It splits on the last colon and strips square brackets from the host. An empty host becomes 127.0.0.1. The port goes through `parseNumber` with a cap of 65535, and the result is written straight into `HttpServerOptions`. On the tunnel side, `sshProxy` asks `sshd->startSession` for a session. If there is no sshd, it sends the client the error "SSH is not available on this platform". A tunnel therefore always ends in SSH, and nothing lets a test see the raw bytes the tunnel delivers.

The need is a settings-level switch that makes every tunnel connect to a TCP address instead. I'm adding `tunnelTargetHost` and `tunnelTargetPort` to `Settings`, with an empty host meaning the switch is off. In the remote-access code, opening the far end becomes a choice. When the target is set, it opens a TCP connection, wrapped in a `Child` that owns the socket and no process. Otherwise it starts the usual sshd session. The access checks, the ready handshake and the relay loop stay as they are, so a benchmark measures the real path.

For the flag, I'd rather not copy the HOST:PORT parsing. I'll generalize `parseListen` into `parseHostPort`, which takes the flag name for its error message and writes to a host string and a port. `--listen` calls it with `o.server.host` and `o.server.port`. That way bracket stripping and the empty-host default behave the same for both flags, and the message names the flag that was actually given. A separate `parseTunnelTarget` then adds the restriction. `--tunnel-target` joins `kValueFlags`, and the help text describes it, including the allowed loopback forms.

The restriction is that the address must be loopback. I check with `inet_pton`: for IPv4 the top octet must be 127, which covers all of 127.0.0.0/8, and for IPv6 `IN6_IS_ADDR_LOOPBACK` must hold. "localhost" is mapped to 127.0.0.1 before the check. That matters because the connect side will use `AI_NUMERICHOST` and would not resolve a name. Any name other than "localhost" is refused, because it fails both `inet_pton` calls. Port 0 is also refused: it makes sense for listening, but there is nothing to connect to.

There are a few edge cases. "[::1]:port" works because the brackets are stripped before the check. ":port" gives 127.0.0.1 through the shared default. An IPv4-mapped form like ::ffff:127.0.0.1 is not loopback to `IN6_IS_ADDR_LOOPBACK`, so it is refused. That's acceptable, since the plain forms work. Bad values return a failure from `parseArgs` like every other malformed flag.

Tests should pin down both sides. The flags test should show that 10.0.0.1:22, example.com:22 and 127.0.0.1:0 are rejected with "want a loopback HOST:PORT" and exit status 2. An end-to-end test should start a loopback echo server and point the emulator at it. It then pushes a few megabytes of non-periodic bytes covering every byte value through `vesk proxy`. It checks that the output equals the input exactly and that the proxy exits 0 once its input ends. The payload should be large enough to span many WebSocket messages, so that framing and flow control are exercised.